Constants in the project are named inconsistently. Some use camelCase, like ApiClient's public answer-size limit, and others use a k prefix. All constants should follow one upper snake case convention. The public limit is part of the client's interface, so callers and tests must use its new name.

Today the header declares the public size limit of ApiClient as maxAnswerBytes. The comment on callApi refers to it by that name, and that comment says a larger body makes every reading fail with ApiException 500. Elsewhere, constants use kCamelCase: the content-type strings, the AnswerBuffer block size and refusal code, read chunk sizes, and pattern lengths. One project-wide style, upper snake case, makes constants recognisable at a glance. I could leave the public member alone and rename only the file-local constants. But then the most visible constant would stay the exception, so I rename it too, to MAX_ANSWER_BYTES.

The value 4 * 1024 * 1024 and all behaviour stay the same. Only the spelling changes. Every use has to follow. That means the callApi comment, the AnswerBuffer construction in the client source, and the size tests, which read the constant for the exact-limit case, the limit + 1 case and the refusal message text. Any outside caller probably needs a check as well. No new test is needed. The existing tests pin down that a body of exactly the limit reads whole, one byte more is refused with 500, and the message states the limit.